The sizing arithmetic file, like the rest of the Windows toolkit sources, still uses C-style casts: the saturating narrowing back to int32_t in SizingSaturate, and the widenings of the cursor x and y to int64_t before the ±2 edge offsets in SizingRectCompute. The toolkit is moving to named C++ casts and braced bodies so that every conversion shows its intent and can be found by search. This file should follow that style too, and its sizing results must not change.

SizingSaturate takes an int64_t, returns INT32_MAX when the value is above that bound, and otherwise narrows with a C-style cast. SizingRectCompute widens x and y to int64_t before adding or subtracting 2. That way a cursor near the 32-bit limits cannot overflow before SizingClampNear and SizingClampFar run. The +2 applies to the right and bottom edges, and the −2 only to the near edges of the top-left corner. The other left and top cases pass x or y straight through, and these convert implicitly to int64_t inside the conditional. Every cast here is between arithmetic types, so static_cast is the exact match. It keeps the code's behaviour and states the intent plainly.

I am not touching the arithmetic itself. Dropping the widening and trusting implicit promotion would bring back the overflow it exists to prevent. Adding a helper to do the widening would go beyond a style pass, so the plan is one static_cast for each cast already present. The lower bound in SizingSaturate, and anything else in the function beyond the INT32_MAX check, still needs a look before I assume it saturates at both ends. I'm keeping the conditional expressions as they are so the implicit conversion of the plain x or y branch stays the same.

The companion sources get the same treatment: integer-to-pointer and pointer-to-integer conversions such as LPARAM to HWND become reinterpret_cast, numeric conversions become static_cast, and single-statement if bodies gain braces. Tests should pin down the unchanged behaviour. That means saturation at INT32_MAX for large inputs, and each edge reproducing the expected coordinate with the ±2 offset. It also means a cursor at INT32_MAX on a right or bottom edge not overflowing, and the top-left corner subtracting 2 on both axes.